The file list goes wrong in several places, and its tests do not catch any of them. When the shell hides a detail column, the texts can end up under the wrong captions. Sorting by a text column can fail on a row the shell knows nothing about. Rows added by path are watched even when automatic refresh is off. A change notice for the searched folder, reported in different letter case, starts a new search. Renaming the listed folder stops the list from following it. After a row is deleted, thumbnails can land on the wrong image, and pictures still in flight after the image list is cleared are still delivered. Overlay icons are sent to the window with the wrong number. I want tests that pin down the correct behaviour for each of these, so that the list shows, sorts and follows files correctly.

ExpectShellTexts assumes that list column N shows shell detail N−1, so it calls GetDetails(column − 1, false, shell). That only holds while the shell shows every column. If the shell hides one, later columns shift, and the check would pass even if the list put texts under the wrong captions. A better helper walks the shell's columns and compares each caption from GetDetails(…, true, …) with the list column's caption. It then reads that column's text. The walk stops at 99 so a missing caption fails the test instead of looping forever.

I still need a way to drop a column in the test. The test subclass can override CreateColumns. It removes one chosen shell column and keeps shellColumns_, columnKinds_ and columnCount_ in step with Columns(). That only works if CreateColumns is virtual and those members can be reached from the subclass, so the class declaration probably needs a look. With column 2 dropped, the search test expects one column fewer, and every text should still sit under its own caption.

For sorting, a row added with SetCheckIfExists(false) for a file that does not exist probably holds only its folder text. The comparison seems to index SubItems past its end. The test sorts by Type, expects no throw, checks that HeldSubItems still has a count of 1, and expects the row to sort as empty text, at position 1 just after the folder. The HeldSubItems check also shows that reading texts for comparison must not add any. I am moving the check that a second list's direction is independent into the loop, so it runs right after this list turns descending, which is when it can actually fail.

For notices, rows added by path should join the Notifier's directories only when automatic refresh is on. I test both settings, waiting on PendingExistsCheck. A neFolderUpdate for the root in upper case, sent while the search begins, must not restart the search. So after StopSearch, ends must still be 1, which means the path comparison has to ignore case. After neFolderRename of the root itself, a file created in the renamed folder must still appear. So the watched root has to follow the rename, much as it already does for subfolders.

For thumbnails, the subclass records every ThumbnailReady call. Once a row holding image 0 is deleted, a newly added row reuses image 0 while sitting at a different row index. Every delivery must then carry image 0 and that row as owner, not the row index. After UpdateItem on each row and then SetThumbnailWidth(96), which rebuilds the images, nothing should be delivered once the pool is idle. That means pending work has to be dropped when the images are cleared.

Last, overlays. OverlayIndex 1 on the link row must show in the window as INDEXTOOVERLAYMASK(2), because the list view counts overlays from 1. The current code probably passes the index through unchanged. Each test pins down behaviour the user can see, not internals, apart from the delivery log, which is the only way to observe misrouted pictures, and the checks on the Notifier's directories and on HeldSubItems.